On the patient card form, three read-only boxes get their values only from a separate editing page: the address, the documents and the foreign-patient "Особый случай" box. Today the only way to open those pages is from the keyboard, with F1, Down or Ctrl+A while the box has focus, and nothing on screen shows this. Mouse users can't get at these pages at all. Each of these boxes should have a visible button beside it that opens the same page, with the same result as the keys. Where the box is disabled, the button should be disabled too.

Right now the address edit (addressedit), the documents edit (doctypeedit) and os_sl are plain read-only QLineEdits. The event filter turns F1, Down and Ctrl+A into calls to openAddressPage, openDocumentsPage and openSpecialCasePage. The main grid gets them through place(), which also records each editor's caption label in m_captions. os_sl goes through the local inoRow lambda on the foreign panel. applyMode then enables os_sl and WORKPL only when m_data.InoMode is set, and it looks up captions by control to hide or show some labels.

What's missing is any visible way in. I'll add a small "..." button beside each of the three boxes. The box and button share a horizontal row widget with no margins, and that row goes into the layout where the bare box used to be. I'm putting this in one helper, withPageButton, that takes the box and a callable for opening its page. The helper reparents the box into the row, makes the button and returns the row. The button has NoFocus so that tab order and the box's keyboard behaviour stay as they are. On click it first moves focus to the box and then calls the opener. That way the page opens in the same state the keys give, since the openers probably rely on the focused box.

A subclassed line edit with an embedded action would be the other option. But the boxes are made by addText and bound elsewhere, and a wrapper row changes nothing about them. The catch is that callers now hand place() and inoRow the row instead of the box. m_captions would then be keyed by the row, and any lookup by the box itself, through m_controls, would find no caption. To cover that, I'll keep m_pageBoxes, a map from row to box. Whenever place() or inoRow records a caption for an editor that is a row, they also record it for the row's entry in m_pageBoxes. That keeps the caption reachable from the box even though the editor handed in is the row rather than the box. Whether a lookup by the box still finds the caption needs a look against how the other caption code keys it.

The button goes into m_controls under the box's object name plus "Button", so os_slButton, addresseditButton and doctypeeditButton. applyMode can then switch os_slButton together with os_sl; otherwise the button would stay clickable outside foreign mode and open the page for a disabled box. The address and documents boxes aren't switched by applyMode now, so their buttons need no extra handling there. For the os_sl row inside inoRow I have to create the edit in a small block first and then wrap it, because addText returns the box and the wrapper needs it. The header needs the new declaration, the m_pageBoxes member and std::function.

Reparenting is the subtle part. addText creates the box under some parent and maybe registers it. The row is created on box->parentWidget() and then takes the box as its child. Bindings and m_controls keep pointing at the same QLineEdit, so reads and writes don't change.

For tests, the mode test should check that os_slButton is enabled exactly when the card is in foreign mode, just like os_sl. The page-opening test should get a case where the "key" is a button click. That case finds the button by the box name plus "Button", asserts that it exists and is enabled, clicks it, and checks that the page opened with the same mode and action as the keys, and that the box shows the result afterwards. It should cover the address, documents and os_sl boxes.